The display window's zoom can only step upward through its sizes, wrapping back to 1x after the largest. A user who overshoots must cycle all the way round. I want a way to step one size down, with 1x staying at 1x, so zooming can be undone directly.

Today `zoomFactorFor` picks the next step up from the current client width. Its thresholds include the quirk that 782..881 falls back to 1. I need its mirror: the largest step strictly narrower than the window now. That means above 882 gives 3x, above 588 gives 2x, above 441 gives 1.5x, and anything else gives 1x. Those bounds are probably the client widths at 3x, 2x and 1.5x. A width sitting exactly on a step must go one lower, and widths at or below 441 stay at 1. Rather than copy `stepZoom`'s frame, screen-clamp and centring logic, I'll have both directions share one body that takes the factor function.

The test should pin the boundaries: 441/442 and 882/883 from both sides, and 588 from one. It should also check a small width (200) and a very large one (5000), so that "exactly at a step goes lower" and "1 stays 1" are fixed.